Cleaning up leftover hidden copies follows a target's links with a hand-written helper that calls the C library's realpath and frees the result by hand. That duplicates what Qt already offers. The cleanup should find the linked file the same way, including the links case, with less code to look after.

Today removeLeftoverCopies clears leftovers next to each target. It then asks the local helper resolved for the file the target names, with every link followed. If that path is non-empty and differs from the target's absolute path, it clears leftovers beside the linked file as well. The helper calls ::realpath on the encoded path, decodes the result with QFile::decodeName, and frees the buffer with std::free. That is the only reason the file includes cstdlib. The function returns an empty string when realpath fails, for example when the target does not exist or a link dangles.

QFileInfo::canonicalFilePath gives the same answer: links resolved, and an empty string where the file does not exist. The caller already has a QFileInfo for the target, so I can use it directly. That lets me drop the helper and the cstdlib include. It also removes the manual buffer handling and the path encoding. I keep the helper's comment at the call site so the intent stays clear. The empty-string check and the comparison with absoluteFilePath stay as they are. A test should pin down three cases. A target that is a symlink gets leftovers cleared in both folders. A plain file is handled only once. A missing or dangling target gets only its own folder cleared. I still need to check whether encoded is used elsewhere in the file before deciding whether it should stay.